Drawing a small kwMesh costs far more than a hand-written client-array draw. Each draw queries OpenGL and saves and restores client state so it can tolerate arrays the user left on. Meshes should draw as cheaply as hand-written code and still leave a predictable state behind. That predictable state should be documented where the framework's shared graphics state is described.

Today kwMesh::drawNow queries several things on every draw. It calls glIsEnabled on all four arrays. Depending on the answer, it either pushes the whole client attrib or reads both buffer bindings, and it reads the client-active texture unit when the mesh has texture coordinates and the current colour when it has colours. Afterwards it pops the client attrib or disables what it enabled and rebinds the saved buffers. Those round-trips and pushes dominate a small draw. Every framework call probably already leaves the arrays off, both buffers unbound and client texture unit 0, so I'll make that a stated convention in kwGraphicsState. The comment goes there, not as a field, because nothing needs tracking. A draw then asks nothing and saves nothing. readyToDraw can also skip its checks when the mesh isn't dirty.

The edge case is a user array left on against the convention. Each array the mesh doesn't use gets disabled, so it can't be read past its end. Afterwards everything is off and the bindings are 0. Colours should come back as the framework last set them, not from glGetFloatv. The header comment on kwMesh needs rewriting to say this. The test should enable a four-entry colour array and draw a large plane, which must come out in the drawing colour. It then draws a full mesh and checks that all arrays are off, both bindings are 0 and the colour is restored. Finally it draws with the user's own client arrays to show their pointers read from memory.